The formatter has no way to leave part of a file untouched. Hand-aligned tables, generated blocks and carefully laid-out macros get reflowed on every run. Code that already carries `clang-format off`/`on` or `*INDENT-OFF*`/`*INDENT-ON*` comments is reformatted anyway. I want a `// quillfix off` … `// quillfix on` pair (line or block comment, optionally followed by `:` and a reason) to keep the text between them byte for byte as written. The other tools' markers should be honoured the same way. A region with no closing marker should stay untouched to the end of the file.

Today `slash` hands a line comment straight to `writeThroughLineFeed`, and `writeBlockComment` writes a block comment through `writeComment`. Neither looks at what the comment says, so every byte of the text goes through the layout. `stretch` claims room from `Output`, writes forward from the cursor and takes the result in with `advance(to - start)`. That assumes the output only ever grows from where the stretch began.

The simplest-looking approach is to switch the layout off and copy text straight through once an off marker is seen. I don't want that. The layout's state (modes, nesting, whether a line has started) would then miss whatever opens or closes inside the region, and the code after the `on` marker would be indented wrongly. Instead I let the layout run over the region as usual and only note where the region starts, both in the text (`regionFrom_`) and in the output (`regionOut_`). At the `on` marker, `leaveRegion` copies the original bytes from `regionFrom_` up to the comment over what the layout wrote, and moves `to` past them. It then resets `atLineStart`, `dropsNextBlank` and `literalEdge_.distance`, so the marker comment is written as it stands after the region's own white space. `regionOut_` is an offset, not a pointer, because a later `claim` may grow and move the buffer.

Matching a marker means trimming the comment body, testing it against each marker's words as a prefix, and accepting only when the remainder is empty or starts with `:`. That way "clang-format offset" is not taken as an off marker. An unclosed block comment never counts as a marker. An `off` inside a region and an `on` outside one are ignored. For a line comment the region starts after the line feed, or at `size_` if the text ends there. For a block comment it starts at the comment's end, and its output position is `to - 1`, so the copied text takes the place of the line feed the layout wrote after the comment.

Rewinding changes what `stretch` can assume. A region can span stretches, so after a rewind `to` may sit before the stretch's start. `advance` with a byte count no longer fits, so `Output` needs a `takeUpTo(end)` that sets the cursor to `end`. It also needs a non-const `data()`, so `outputStart_` can become `char*` and be written through. Room matters as well. `leaveRegion` checks `hasRoom(regionTo, regionFrom_, 1)` and, if that fails, returns false with nothing changed. The step then returns its start position so the caller can retry with more room. If the text ends while still in a region, `run` calls `leaveRegionAtEnd`. That claims the region's size, which is enough because the region's output start lies at or before the cursor, copies the rest of the text and takes it in. If that claim fails, it returns without copying.

In both block and line paths, the `on` check comes before the room check for the comment itself. This way a failed retry leaves `inRegion_` set and repeats cleanly.

Tests should pin down the following cases:
- Line and block markers of all three tools, with and without `: reason`, and with extra white space inside the comment.
- Lookalike words such as "quillfix offline" left unrecognised.
- A region whose contents the layout would otherwise change.
- Correct indentation of code after the `on` marker when the region opens a brace.
- A region running to the end of the text, with and without a final line feed.
- A large region that forces the output to grow across stretches.
- A nested `off` and a stray `on` having no effect.
- An unclosed block comment that looks like a marker.